The save dialog rewrites filter descriptions the caller already spelled out. For example, "Text Files(*.vis)" is shown as "Text Files (*.vis)". Descriptions that already name their own pattern should appear exactly as given. "All Files" should still match names without a dot when not on Windows.

Today QtNameFilters strips a trailing "(pattern)" from each description, trims it, and always rebuilds the entry as "description (pattern)". A caller-supplied "Text Files(*.vis)" therefore comes back as "Text Files (*.vis)". Qt reads the pattern from the parentheses at the end whether or not a blank precedes them, so this rewrite buys nothing and only changes the visible text. I'll keep the description verbatim when it already ends with its own pattern. I'll append " (pattern)" only when it doesn't. One case is left: the pattern really changes, as when qtPattern maps "*.*" to "*". There I'll replace just the parenthesised tail, so "All Files (*.*)" becomes "All Files (*)". That mapping should apply only off Windows, so it goes behind #ifndef _WIN32.

The expectations in the save dialog host test and the name-filters test have to change to the unspaced "Text Files(*.vis)". "All Files (*)" and "Dumps (*.txt)" stay the same in those expectations. The header comment should say the description is kept exactly as given and explain the off-Windows "*" mapping.